UIKit views can currently be built directly with std::make_shared, or even on the stack. Nothing guarantees that a view lives inside a shared_ptr, so code that needs a view's own shared ownership (for example adding it to a superview or handing it to layers) can break. The wanted outcome is that every view, built-in or subclass, can only be created through the framework's sanctioned factory. CalendarDaytimelineView and its child views need to follow this rule.

CalendarDaytimelineView has two constructors today. The default one passes a fixed CGRect(0, 0, 320, 400) to UIView. The frame one also sets a white background. Both call Initialize(). The lazy accessors build their children with std::make_shared: ScrollView() makes a UIScrollView from Bounds(), and TimeLine() makes a TimeLineView whose height is ContentHeight. Because UIView constructors are now reachable only with a UIKit::ViewKey, passing that key is what makes construction go through UIKit::MakeView. So both constructors take the key as their first parameter and forward it to UIView(key, ...). The child views are created with UIKit::MakeView<...>(args) instead, and it supplies the key. I could make the constructors private and add friends, but that breaks make_shared and scales badly across every subclass. A passkey parameter keeps the constructors public but uncallable without the key, and the other converted views (LumoProgressHUD, ScrollViewWithHeader, GradientView) use the same form.

The matching header declarations must take the new signatures. TimeLineView's constructor probably needs the same key parameter. Any code elsewhere that builds CalendarDaytimelineView with make_shared must switch to MakeView. The behaviour should stay as it is: the default frame, the white background only on the frame constructor, and the same content size and scroll settings. A test should build the view through MakeView with and without a frame, check that Bounds() and the ScrollView()/TimeLine() geometry match, and check that direct construction without a key fails to compile.